The desktop code sits in a bare top-level `desktop` namespace, and the UI port in a bare `plat` namespace, while the scripting code already lives under `zor`. Move these under the project's `zor` namespace and use camelCase for parameter names, so naming is consistent across the codebase.

The main window header declares `MainWindow` and the free function `HelpPagePath` in a top-level `desktop` namespace. The UI port interface is in `plat`, yet `TranscriptUi` already sits in `zor::script`. Names like `desktop` and `plat` can collide with other libraries, and the split is inconsistent. The parameters are snake_case (`screen_code`, `main_window`, `form_name`), while members such as `opener_` keep the trailing underscore. I'll make the namespace `zor::desktop` with the C++17 nested form, closing comments included, and rename the parameters to camelCase. Member fields like `main_window_` stay as they are.

This has to be done across the whole module at once. The main window source, `QtUi` header and source, the window-place helpers, `ui_port.h`, and the transcript UI's `ShowHelp` override all change together. Inside `zor::desktop` the unqualified `plat::UiPort` probably still resolves to `zor::plat`. Any code outside that still spells `desktop::` or `::plat::` needs a look, and so does the host's `main`. Parameter renames don't change behaviour. A build of the tests is the check here, along with the existing help and window-place tests still passing, for example F1 opening the `ZOR12200` page.